The dialog widgets still have generic names like Combo1, Label1, Command1, Text1, List1, VScroll1 and StatusBar1. Those names say nothing about what each control does, so tests and screenshot code are hard to read. They should get names that describe their role.

This file drives the program to take screenshots. Where the player-name dialog first appears, it types the player name into FrmName::Combo1 and clicks cmdOK. Where the speed dialog appears, it closes it through FrmSpeed::Command1. The dialog classes are getting descriptive member names. In FrmName, Combo1 becomes cboName and Label1 becomes lblPrompt. FrmSpeed's scroll bars become VScrollSpeed and HScrollThink. Once those renames land, the references here no longer compile. So this file switches to cboName and to the speed dialog's close button, which I am naming cmdClose. I still need to confirm that FrmSpeed really declares cmdClose and that Command1 was its only close button.

I am not changing any behaviour. The same widgets are clicked and filled in, and only the identifiers differ. cboName's objectName changes along with it, so anything that finds the widget by the string "Combo1" also needs a look. The key-handling and menu-window tests get the same renames. A successful build plus the existing tests passing is the check. The screenshots should come out identical.